Exporting a grid to Excel silently loses data. Only the first 65,536 rows fit on a sheet, and cells longer than 255 characters are cut, but the user is never told. Very large exports may also produce a workbook that Excel-reading tools cannot open whole. The export should write a readable file at any size, and it should tell the user, after saving, how many rows were left out and how many cells were cut.

Today WriteExport builds the bytes for the chosen format and saves them through QSaveFile. It returns only success or an error string. For Excel, the workbook writer stops taking rows once the sheet is full, and Label quietly truncates text to kMaxCellChars. The caller gets no count of either. I want the writer to count as it goes. The row loop should keep going past the limit and tally the rows it skips instead of breaking. Label should count each cell longer than the limit. Both counts go back through a cuts struct that ExcelWorkbook fills.

WriteExport then gets an optional notice out-parameter. I clear it up front so a stale value never survives a call. I set it only after the file has been committed, because a failed save should report the error and not a cuts message. The text is built with the C locale so the numbers read the same everywhere. The two sentences are joined with CRLF, as other user messages do. The notice stays empty when nothing was cut, and the non-Excel formats leave the counts at zero. Callers in the UI probably need updating to show the notice.

The compound file has a separate bug. Its header lists only 109 FAT sectors, so big workbooks need DIFAT sectors. The FAT also has to cover those DIFAT sectors, which makes the sizing loop depend on them. Tests should read a file of more than 109×128×512 bytes back with xlrd, and check that an over-limit export reports exactly 7 rows left out and 1 cell cut.